When a planning window ends normally, its autosave recovery copy stays on disk, so the next start can offer to restore a plan that was never lost. Only a crash should leave a recovery behind. A clean end should remove it, and the crash-recovery test should still pass.

Today the QvemoPlanningAutosave destructor disconnects the watcher and waits for it to finish, then removes its storage observers. It never removes the recovery folder, so an ordinary shutdown leaves behind the same state as a crash. The fix goes in the destructor. It first waits for any running save to finish, so no background write lands after cleanup and brings the copy back. Then it disconnects and closes the recovery. The header comment should also say that destruction removes the recovery and that only a crash leaves one. I also need to check that CloseRecovery is harmless when a closed window already asked Save or Discard.

The existing test simulates a crash by hiding the window and stopping it. With the new behaviour that now deletes the copy. So before stopping, the test first copies the recovery folder aside. After stopping, it checks that the recovery path no longer exists, which pins down the new clean-end removal. Then it moves the saved copy back into place and writes recovery.json with a dead pid, so the restore half of the test still exercises a real crash.